The layer loader tests have grown heavier than they need to be, and they are hard to read. The file includes the OpenImageIO header although nothing in it uses OpenImageIO. The fixture carries set-up and tear-down code that does more than the tests need. One test builds a second-layer slot row by hand. Several comments restate details the tests already make plain. I want the file trimmed so each test reads quickly and its intent shows, with the same coverage: the random-plan model, the band-split caps, and the check that band inputs and the variable are read anew.

Right now the file includes OpenImageIO's imageio header, but the tests only call load_layers and the qn_test helpers. Nothing here names OIIO, so I can drop the include. That also keeps this test's dependencies to the project's own reader.

The fixture has a SetUp that installs log_band as the band observer. Its TearDown clears the observer, nulls on_band and unsets QUARN_NATIVE_IO_BANDS. Installing the observer is the only part every test needs, so a constructor that calls set_band_observer(&log_band) is enough. Each fixture instance installs it again, and it points at a free function, so leaving it installed between tests does no harm. Nulling on_band matters only where on_band captures a test's locals. BandInputsAndTheVariableAreReadAnew does exactly that, so I reset on_band at the end of that test, with a comment saying why. Before I drop the unsetenv, I still need to check two things. The band-split test loops over envs, where the empty entry stands for an unset variable, so it probably sets or unsets the variable itself each time. The last test sets it to "1" inside its callback. I have to confirm that no later test reads a leftover value, and that no other test leaves on_band holding references to its own locals.

The last test builds a row named second by copying kRgba and setting every slot's read to 1. A named constant, kRgba1, next to kRgba says the same thing at a glance: RGBA taken from read 1. The call then becomes load_layers with {kRgba, kRgba1}. It is constexpr like kRgba, so it costs nothing at run time.

In BandsSplitWholeChunksWithinEveryCap, the expected cap takes two steps. First the minimum of asked[e] and h / (2 * chunk), then a further min with threads when threads > 0. I can write this as one std::min over an initializer list, with threads ? threads : asked[e] as the third term, so zero threads adds no bound. Two points need care. The old guard was threads > 0 and the new one is nonzero, so I must confirm threads is never negative in this loop. And an initializer-list min needs every element to have the same type. The conditional gives the common type of threads and asked[e], but I still have to check that it matches the type of h / (2 * chunk) so the call compiles without a cast.

The comments get shorter and keep only what the code does not already say. The random-plan comment still names the model and the overflow concern for x + width and Y − y. It still says one plan in three is refused with frames untouched, and that a bad plan or slot is refused before the open. The band-split comment keeps the rules: whole chunks, 32 rows or 256 for DWAB, two or more chunks per band, the min(asked, threads, H / 2 chunks) cap, each row once, bands as short as allowed, and header-only files failing every band read. The note on frames pre-filled with a marker goes; frames() and kUntouched already say it.

The assertions stay the same, and so does what the tests pin down. Random plans must match the model or be refused with every frame untouched. The band count must be zero when unbanded and at least two when banded, within the cap. Each swapped input must be refused with kMismatch, and the clean run must make two band calls with both frames equal to the pattern. After the edit I rerun the suite, in full and with test shuffling, to make sure the lighter fixture does not let state leak from one test to the next.